Some test files put GoogleTest assertions directly under unbraced if/else statements. Compilers warn about an ambiguous else there, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly while checking exactly what they check today.

GoogleTest's EXPECT_* macros expand into their own if/else construct. In DocumentsKeepTheHouseStyle, an unbraced `if (c == '\r')` holds an EXPECT_TRUE and is followed by `else if (c != '\n')`. That is the shape the compiler probably flags as a dangling else. LintRuleTest has the same issue on a smaller scale: EXPECT_EQ sits unbraced under `if (c.alone)` and under the Severity::Warning check. Adding braces around each guarded assertion settles it without changing behaviour.

In the byte loop, the trailing-blank check is a separate unbraced `if (c == '\r' && i > 0)` with EXPECT_NE. Rather than brace a third block, I'll move it into the CR branch as EXPECT_TRUE(i == 0 || body[i - 1] != ' '). This fires in the same cases: a CR at index 0 passes, and any other CR fails when a space comes before it. The one difference is that the failure no longer prints the compared values, but the streamed byte index stays. Other assertions in the project guarded the same way still need a look.